Previewing chosen images from the settings sheet opens a different preview window from the one that previews a row's saved result in the main view. There should be a single preview window that behaves the same way from both places, whether it shows one image or several.

Today SheetVC::openOutputFolder lazily creates a SheetPreview, hands it the chosen list through setItems and then calls bringToFront. ViewController::previewRecord has its own ImagePreview and shows one file through showFile. So there are two windows with two calling patterns for what is really one job. I want ImagePreview to be the only preview window, with one entry point, open, that takes a list of paths. The sheet passes its whole list, and the main view wraps its single outputFile in a one-element list.

Open should cover both loading the items and raising the window, so the sheet no longer needs a separate bringToFront call. Whether ImagePreview really does both still needs a look. The header must forward-declare ImagePreview, and the m_preview member and the previewWindow accessor change to that type. The include also switches. SheetPreview probably goes away once nothing else uses it. Tests should pin down that the first choice creates the preview and later choices reuse the same instance. They should also check that a cancelled choice creates nothing and leaves outputImagesList alone, and that a single-path list shows that one image.